While the main window's device search is still listening, the per-device commands stay available. Ticking a device mid-search leaves the tab buttons and the device context menu enabled, so a user can send a serial number or address change while the search holds the discovery port those UDP commands need. The search is also rebuilding the list the targets come from. Device commands should stay off until the search ends, the same as during a run, and come back on their own when it finishes.

Right now every gate on device commands checks only runInProgress(). That covers enableForSelection(), which turns the tab commands on whenever rows are selected. It also covers the enabled flag built in createDeviceMenu() and the early return in runMenuCommand(). A search owned by m_search is never part of that check, so a command can go out while the search is bound to the discovery port and the device list is being rebuilt under it.

I'll add one predicate, devicesBusy(), which is true when a run is in progress or m_search->isRunning(). The three gates will use it instead. I'm not widening runInProgress() itself, because its header comment says it also drives the search button, the adapter box, 全选 and the close prompt. Folding search into it would, for example, disable the search button during its own search and change when closing asks first. Once the search is busy the commands are off, so onSearchFinished has to call enableForSelection() again, or the buttons stay grey until the selection changes. That call comes after the existing m_searchButton update.

There is an edge case: a run may start while the window's search is listening. The confirming search elsewhere waits for the port, so that path is handled separately. The test should start a search and tick a device while it is still searching. It should then check that kPreviewSerial is disabled, wait for the search to end, apply a serial, and expect the status 成功，已确认 with the new serial in the device list.